The file-dialog interface (FileDialogs and FileDialogRequest) currently lives in the settings layer, even though only the user interface uses it. Move it into the ui namespace, next to the other settings dialogs, so that settings stays free of UI concerns and the new main window can use it directly.

This header declares makeQtFileDialogs, which returns a std::unique_ptr to settings::FileDialogs. It also declares configureFileDialog, which sets up a QFileDialog from a settings::FileDialogRequest. Both types come from "settings/file_dialog.h", so the Qt layer reaches back into settings for an abstraction that is really a UI seam. The main window includes "ui/settings_dialogs.h" and wants to hold a FileDialogs through setFileDialogs without a settings:: qualifier. I am moving the types into the ui namespace, in "ui/settings_dialogs.h", rather than keeping an alias in settings. An alias would leave the layering problem unfixed.

In this header I only swap the include and drop the qualifiers. The namespace is already strandlink::ui, so the bare names resolve. The implementation file needs the same qualifier changes on QtFileDialogs, run, configureFileDialog and makeQtFileDialogs. Any other users of settings::FileDialogs, such as test fakes, probably need a look too, and the old header should go once nothing includes it. Behaviour does not change. A test should still check that configureFileDialog sets the title, the accept mode, the filters and the selected file from a request.